Site icon lookups are bounded per site, but nothing bounds how many run at once across the program. Each one holds a connection and up to a page, a manifest and an icon in memory. A lookup's time budget also counts its waits for a decoding slot that other sites' icons fill. So a busy moment can time out a site that did nothing wrong, and then block it for five minutes as if it had no icon. Lookups should run a few at a time, in arrival order. Only their own work should count against their time. Running out of time should not count as "no icon". A lookup nobody wants any more should not decode what it already fetched.

Today IconLookups shares one lookup between the callers of each origin and cookie. A lookup tries the `icon_candidate_limit` best candidates and then "/favicon.ico" within `icon_lookup_budget`. It checks `wanted` only before each request, and it records the key in `failed_` for `icon_retry_after` whenever it ends without an icon. The decoding slots cap how many children decode at once. Nothing caps how many lookups are fetching. With many tabs opening at once, every distinct origin gets its own task. Each holds a connection and a page, a manifest and an icon, about 3 MiB in all in the worst case.

The budget problem is in the same place. The 30 seconds runs as one span around the whole search, including the time spent queued for a decoding slot. When two slots are busy with slow decodings, a lookup waiting behind them loses its time to other sites. It ends empty, and then `failed_` keeps its origin from being asked again for five minutes. That is wrong twice: the wait says nothing about the site, and neither does a timeout.

I'll add an AsyncSemaphore, `turns_`, sized by a new constructor argument that defaults to `icon_lookups_at_once = 4`. A lookup takes a turn before it searches and gives it back when it ends. Lookups waiting for a turn hold no connection or body, and they go in arrival order. Four fits two decoding while two fetch their next candidate. I could lean on the decoding slots alone, but they bound CPU and children, not memory or sockets, so the cap has to sit at the lookup level. `running()` will still count waiting lookups, so sharing by key keeps working while queued. A new `in_flight()` exposes how many are actually searching.

For time, a plain deadline won't do. Instead the search gets a small budget object that spends only on its own work: each request and each decoding is raced against a sleep of what is left, and the time it took is subtracted. Waiting for a decoding slot has to become a separate step outside that race. So DecodeSlots needs to hand out a slot first (a `Slot` permit), with the decoding spent from the budget afterwards. That changes its interface, and its destructor should kill the children still running rather than wait for them. A search that runs out returns a distinct out-of-time result. `finish` must then skip `failed_` for it, so the site can be asked again right away.

There are a few edge cases. `wanted` must also be checked after a slot is granted and before decoding, so a closed window doesn't spend a child on an icon nobody will receive. A caller cancelled while waiting for a turn or a slot should leave no trace. Duplicate candidate addresses should be tried once, so the candidate limit isn't wasted. The budget can reach zero between steps, and the next spend then has to return nothing at once. `search_site` needs a Clock passed in, and the header comments need to describe the new bounds.

Tests should pin down several things. A lookup that ran out of time is asked again immediately, with one request to "/" and no retry pause. With one slot, a lookup queued behind a decoding still sleeps a full `icon_lookup_budget` for its own decoding. A lookup whose window closed while it waited for a slot decodes nothing, and only one decoding is entered in that case. The limit should also be checked directly: with more sites than turns, `in_flight()` never exceeds the limit, and every site is eventually answered.